When the club dialog looks up another club by name, the club it is editing stops being the current one. The dialog then saves its edits into the wrong club. A name lookup should never change which club is current.

FindKlubByNavn walks TKlubList with GetElement(pos), comparing Code of each non-deleted club's trimmed Navn against the wanted name. GetElement probably positions the list on that element as a side effect, which would move the manager's current club. I still need to confirm that in the list class. The dialog writes its edits into GetCurrentKlub(), so after a lookup, whether it finds a match or not, those edits land on whichever club the scan stopped at. To fix it, I'll iterate with GetRawElement and cast the result to TKlubElement*. That reads each entry without positioning the list. I'll keep the existing DeleteRequested and Deleted filters. Saving the current club and restoring it afterwards would also work, but it is clumsier and would still move the list in between.

The test adds two clubs, selects the first by Navn, and records GetCurrentKlub(). It then looks up one existing name and one missing name. It checks that the hit is non-null, the miss is null, and the current club is still the same pointer.